The test's fake serial server treats a client that closes its connection as if the server itself had been killed, and it takes no further connections. Tests where the code under test closes and reopens the port therefore cannot run against it. It should serve one client at a time and accept the next one after a client leaves. Only an explicit hang-up should end service for good.

When recv in the serving loop returns 0, the server closes client_, sets it to -1 and sets hungUp_, which is the same end state as a deliberate Hangup(). So a client that simply disconnects locks out every later client. The cause is that two different events are treated as one: the client leaving, and the server going away. I stop setting hungUp_ on an orderly close. Hangup() keeps its meaning, and I make its comment say it takes no more connections. I should check that the accept path really consults hungUp_ and that Hangup() is what sets it.

A fresh client must not inherit the previous session's half-parsed telnet state, such as a split IAC or subnegotiation sequence. So I replace reader with a fresh telnet::Reader when the client leaves. Other per-connection settings, like declined COM-port control or stale bytes queued for a purge, may also need resetting. That still needs a look. A recv error (got < 0) just continues, as before.

The header comment should say the server serves one client at a time. A test should connect, exchange echoed bytes, disconnect, reconnect and see the echo still working. It should also check that after Hangup() a new client is not served.